Every rig in a fleet writes its settings, saved state and run files under the one program-wide data root. Rigs therefore overwrite each other's files. Each rig needs its own data root, and the messages and the status report should name that rig's own files.

Right now the path helpers, such as SimStatePath, take no argument and always resolve against the program's settings folder. CSimStateFile reports failures with SimStatePath(). If the save itself is made per rig but this message stays as it is, the message names a file that was never written. The cause is that the paths come from global state, so the fix is to give each engine its own root. I'll put an m_strDataRoot string on CRigSim, where empty means the program's root. Then I'll pass it explicitly to every path function, which is better than a global that gets switched per rig. A global would be easy to forget or leave wrong when several engines run in one process.

In this file, both Report calls need SimStatePath(m_engine.m_strDataRoot). That means including the engine header to reach the member. The same change has to go into SaveSimState, the loaders, the start-up folder creation, the leftover cleanup, the run-file paths and the status JSON. The root must be set before the start-up loads run. A test should check that a failed save's message contains that rig's own path.